The Python-facing wrapper for the prepared evaluation runtime and binding lives in the same namespace as the native batch engine. It is included by paths that do not show it belongs to the extension-module layer. Like the other batch wrapper classes, it repeats its own index-sequence boilerplate to turn a field table into properties, and its method names carry hand-written text-signature strings. I want this wrapper moved into the module layer's own namespace and include tree, with that boilerplate and the signature strings gone. The Python classes, attributes, methods and docs must stay the same.

Right now this file defines NativePreparedEvaluationBindingCore and NativePreparedEvaluationRuntimeCore inside corvane::batch, next to the engine types it wraps. It includes its own headers and the binding helpers by bare paths like "batch/..." and "binding/record.hpp". The binding class comes from kBindingFields through two templates. binding_property<I> reads kBindingFields[I].value(self.binding), and define_binding_class unpacks an index_sequence into one binding::property per field. The runtime's cancel, reset, close and diagnostics methods are registered with strings like "cancel($self)\n--\n\n", so the method name and the CPython text signature are packed into one literal.

The problem is layering and duplication. The Python glue shares a namespace with the engine, so nothing in the code separates the binding layer from the core. The signal batch, target batch and metric matrix wrappers each carry their own near-identical copy of the same index-sequence dance. I am moving all of these files under a module/ include prefix and into corvane::py::batch together, so they stay consistent.

In the new namespace I pull in exactly the engine names this file uses with using-declarations. That covers PreparedEvaluationRuntime, PreparedRequest, PreparedJob, the error and diagnostics types, and the free functions such as new_prepared_runtime, bind_prepared_request, execute_prepared_score and cancel/close/reset_prepared_runtime. I prefer this to a blanket using-directive because it keeps the dependency surface explicit. It also avoids ambiguity now that a py::batch namespace exists beside corvane::batch. One catch: kNativePreparedEvaluationBindingCore and kNativePreparedEvaluationRuntimeCore now live in corvane::py::batch. Their header declarations, and whatever code registers them with the module, probably need the same namespace and include-path update. I still need to check those.

For the properties I use binding::field_properties and drop the local templates. The other wrappers pass their object straight to the field's value function. Here each entry in kBindingFields takes the inner binding member, not the wrapper object. So I pass &PreparedBindingObject::binding as a projection, which keeps the same access that binding_property did. Borrow::Shared stays as it was for this class. The other classes keep Borrow::None. I keep the name, the Builtins module placement and the doc string exactly as they are.

For the runtime methods I pass only the bare names "cancel", "reset", "close" and "diagnostics". The matrix wrapper will take its as_dict doc as a separate argument. I assume the method helper now builds the "($self)" text signature itself. That is the part I need to confirm in the binding header, because if it does not, introspection would lose the signatures. Arguments for the constructor and for execute_score are unchanged.

Tests should pin down the Python-visible surface. NativePreparedEvaluationBindingCore should expose every field in kBindingFields under the same property name with the same values, request_reference_count included. The runtime should still expose runtime_id, generation, workers and closed, and its methods should still be named cancel, reset, close and diagnostics. I would also check inspect.signature or __text_signature__ on those methods, so that dropping the inline "--" markers does not quietly lose the signatures. Finally, a build that links all the batch wrappers together would catch any engine name I forgot to import.